The history label on the panel, LblBack, has its top row overlapped by the action label LblAct, which changes twice during every exchange. Each of those changes makes the whole history repaint, which is wasteful for a tall multi-line label. The history should skip that repeated work while still showing every new text at once and looking exactly as the label would paint itself.

LblBack is a tall Perpetua label holding the exchange history, and LblAct sits over its top row. Every time LblAct's text changes, the overlapping region of LblBack gets repainted, and that happens twice an exchange. I want the history to paint from a stored picture of itself. The picture must be rebuilt only when the label's own content changes. Repaints caused by the neighbour should just blit it. I'd rather not rework the geometry so the labels no longer overlap, because the layout follows a fixed design. An attachable helper object is better than a QLabel subclass, since the controls are built through a shared label() factory. So I attach a PaintCache child to LblBack in Form1Controls.

The risk is a stale picture. The test sets one history text and grabs the label's rectangle, widened upward by two pixels. It then changes LblAct, which repaints the shared row, prepends to the history, and grabs again. The two images must differ. After that the test deletes the PaintCache child so the label paints itself, and the grab must match the cached one pixel for pixel. That covers both invalidation and fidelity.